The crypt stage keeps its own private code for reading and writing the preset and key-image files: exactly n little-endian 32-bit integers, where a file of any other length counts as damaged or foreign. The same kind of work, writing and reading run files, is being gathered into shared helpers elsewhere, and this private copy can drift from them. I want the preset and key files handled through the project's shared integer-file reading and writing, with no change in behaviour: missing files, wrong-sized files and valid files must load, fail or save exactly as they do today.

Today `readInts` opens the file in binary, tries to read one byte more than n*4, and treats any count other than exactly n*4 as `kWrongSize`. An open failure is `kMissing`. Only on success does it resize `out` and assemble each value from four bytes, low byte first, cast back through `int32_t`. `writeInts` packs each value the same way and writes the buffer with truncation. It reports nothing, and `savePreset` and `writeKeyImageFile` ignore the outcome anyway. None of this is specific to cryptography. It is a plain fixed-length integer file, and keeping the byte order and size rules in a private copy is what I want to end, in the same spirit as the set-up pictures now being written through one shared `writeSetUpPictures`.

I'll have `readInts` delegate to `readIntFile(path, n)` from `media/int_file.h` and map its size verdict onto the local `FileRead`. `IntFileSize::kMissing` becomes `kMissing`. Anything other than `kExact` becomes `kWrongSize`, so a file that is too short and a file that is too long are both still rejected. On `kExact` the values are moved into `out`. `writeInts` goes away, and the two callers use `writeIntFile` directly, with the same pointer and count as before. For the key image that count is still capped at `kKeyImageEntries`.

I'm keeping `FileRead` and the thin `readInts` wrapper rather than switching `loadPreset` to the shared enum. Callers in this file already branch on `FileRead`, and the wrapper keeps the translation in one place. The comment moves to the enum, because the rule "exactly n, otherwise damaged or foreign" is now what the enum means, while the byte layout is the shared helper's business. The `<cstdint>` and `<fstream>` includes no longer earn their place, and `<utility>` is needed for the move. One thing I need to confirm in the shared helper: it must keep the same byte order and sign handling, so that presets and keys saved by the old code still load unchanged. `out` should also stay untouched on failure, as before. The wrapper only assigns on `kExact`, so that holds on this side.

A test should save a preset through `savePreset` and load it back with `loadPreset`, including negative shift values if the range allows them. It should also check that a file one integer short, and one with a trailing byte, are both reported as wrong size and not half-loaded. An absent file should still read as missing.